CompositeWork, like the workflow, request pool and UI hosts, guards its state with raw standard-library lock guards. These are opaque to compile-time thread-safety analysis, so the compiler cannot verify that fields such as complete_ and status_ are touched only while lock_ is held. The wanted outcome is that every lock in these classes goes through annotated lock wrappers, so the analysis can check the locking discipline and catch future mistakes at build time rather than at runtime.

In CompositeWork, Reset, Restart and IsComplete take lock_ with std::lock_guard, and OnWorkComplete uses std::unique_lock because it has to drop the lock around NotifyComplete and, on the non-retry path, take it back before calling Restart. Restart calls Reset while already holding the lock, so lock_ is recursive. The plain standard guards carry no capability annotations, so the analysis treats each of these scopes as unlocked. I'm replacing each guard with RecursiveMutexLock, and I'm turning the unlock/lock pair in OnWorkComplete into its Unlock/Lock methods. That keeps the same release-notify-reacquire order, and the analysis can follow the lock state across the gap instead of losing track of it.

The same conversion is going into the other classes, each with the wrapper that matches its mutex. StandardWorkflow uses RecursiveMutexLock, and its Dispatch lambda needs a REQUIRES(lock_) annotation. RoundRobinRequestPool uses RecursiveMutexLock. The terminal and GTK hosts, which use plain mutexes, get MutexLock. In TerminalHost::Send the predicate-based condition-variable wait becomes an explicit while loop around Wait.

Behaviour should not change. Tests should pin down that Restart still re-enters the lock safely through Reset. They should also check that NotifyComplete is still called without the lock held, so a listener that calls back into IsComplete does not deadlock, and that a build with the analysis enabled stays free of warnings.